When records of one size are overwritten repeatedly and the old ones are freed later, the CRDT allocator's area keeps growing. Once the stripe with the highest address for that size is full, an allocation gives up and cuts a new stripe from a blank, even though other stripes of the same size still have free units. With random free order the area can grow several times over. Freed units should be reused before new stripes are cut, so the area stays close to what is live plus the frees still pending.

Two smaller problems should be fixed at the same time. Size lookups walk the allocs tree on every call, even when many records of the same stripe are read in a row; repeated lookups in one stripe should be cheap. The high-water mark and the page allocator's span are kept in memory and can be out of date after the trees change under a detached allocator, for example when an atomic section is cancelled. Both should be correct again the next time they are used.

The stripe search in tryAllocFromStripes calls lower_equal_bound with Stripe(size, NO_LIMIT), which lands on the stripe of this stride with the highest address. If that stripe is full, tryAllocFromStripe removes it from the stripes tree and sets full_capacity, and the search returns nullopt straight away. The caller then goes to tryAllocNewStripe and cuts a new stripe from a blank. Any other registered stripe of the same stride that still has free units is never tried. The forward walk through upper_slice only runs when the found stripe has a free unit but that unit lies beyond the limit. So deferred frees that are spread over many stripes never get reused, and the area keeps growing.

My fix is to wrap the lookup in a loop. When the stripe found is full, it has already been taken out of the tree, so I search again from the root. I keep the largest capacity seen in full_capacity, because the next new stripe of this size should grow after the largest full one. I considered continuing the upper_slice walk past a full stripe instead. But a full stripe met during the walk is erased, and that ends the walk, so searching again from the root is simpler and correct. The cost is bounded: each full stripe leaves the tree once, and only a free registers it again, so the extra work is one step per free. The branch for "free unit beyond the limit" keeps its old walk. It still returns when it meets a full stripe, and it now updates full_capacity there too.

For size lookups, isAllocated currently does a lower_equal_bound on the allocs tree every time. I want a small cache of copies of recently found allocs, holding the address, stride, end and fill map, with entries replaced in turn. The copies must never be out of date. Every successful alloc path (aligned, from an existing stripe, from a new stripe) drops any copy that covers the returned offset. free drops the copy for the offset before it changes or releases the alloc. clearStripeCache drops all copies, because the trees may change under a detached allocator. An empty entry has end 0, so find never matches it. A lookup that falls between allocs is not stored. getAllocSize should probably go through the same path; I still need to check that.

The high-water mark is cached in m_high_water_mark. After a detach or a cancelled atomic section, the trees can be rolled back while the cached value stays, so it can be wrong. I'll add a stale flag and read the value through highWaterMark(), which recomputes it from the trees when the flag is set. That covers reachedLowLimit, beyond_middle, the check near the admin area, and both places that raise the mark. The place in free that recomputes the mark directly also clears the flag. The owner gets a way to mark the value stale, plus a way to restore the allocated and lost counters after a rollback. The page allocator has the same problem with m_span: detach marks it stale, and getSpan reads it from the bitmap again, so those fields become mutable.

For tests, the model test should record the offsets freed since the last check. It should then assert that isAllocated returns false for each one and that getAllocSize throws BadAddressException, unless the offset has been allocated again since. This pins down the invalidation of cached lookups.

A new test should overwrite records of one size, freeing each old record at the next commit, both in write order and in random order. It should assert that the area in use stays near what is live plus one commit's worth of pending frees. An existing test comment about full stripes also needs updating: full stripes met on the way now leave the stripes tree instead of making the request fail.